The IIM (IPTC) reader trusts each dataset's declared length as long as the bytes exist somewhere in the file. A value whose length runs past the end of its IIM block therefore swallows whatever follows, such as other segments or image data, and stores it as text. Repeated datasets and unknown datasets also keep growing a column with no limit. I want a value that overruns its block to be cut at the block's end and reported as a problem, and I want list and custom columns to stop growing at the common value bound, so that hostile or broken files cannot bloat or pollute a row.

In `DecodeIim`, the only check on a dataset's length is against the end of the file: if `textLength > available` it reports "cut off by the end of the file". Otherwise it stores `textLength` bytes starting at `valueAt`, even when that runs well past `block.start + block.size`. So the cause is that the block boundary is used to stop the loop (`k <= last`) but never to limit a value. I'll compute the block end the same way `last` is computed, clamped to the file length, and take the bytes still inside the block (zero if `valueAt` is already past it). If the text is longer than that, I report "IIM dataset 2:N runs past the end of its block: cut there", store only the in-block prefix (unless the dataset is 0 or nothing is left), and stop decoding. Nothing after that point can be trusted. The whole-file decoder needs the same guard with the same message, so both paths agree.

`Store` has two growth paths. Repeatable datasets are joined with `column += "; " + value`, which builds a temporary each time and has no limit. I'll route them through `JoinListItem`, the shared helper the XMP list path now uses. It also handles an empty column, so the separate empty check goes. Whether the helper enforces the bound itself or relies on callers still needs a look, because the XMP caller checks `kMaxValueBytes` in its own loop. The customized column appends "Field: N: value\r\n" for every unknown dataset. I'll skip the append once it is already over `kMaxValueBytes` and append in place. The row reader cuts every column to the bound and says so afterwards, so a slight overshoot is fine there.

Tests should cover these cases. A dataset whose length runs past its block keeps exactly the in-block prefix and records the new message. A dataset starting at the block end stores nothing. Many unknown datasets leave the customized column near the bound rather than unbounded. Many repeats of a joined dataset stay in order and are bounded.